Two shell tests each keep their own record of how every automatic event type should react: whether it is spoken always, only when its speak flag is set, or never; whether speech stops first; whether "Continue straight" comes before the description; and whether the row's sound plays. The records are written in different shapes and can drift apart without any test noticing. I want one statement of the reference reactions that both tests read, so that a change to how a type behaves is made in one place and both tests check the same rules.

Right now EachTypeReactsAsItsRowSays in EventSinkTest holds a 26-row table, types 0 to 25. Each row carries a local Speech enum (kFlagged, kAlways, kNever) and booleans for stopFirst, straightFirst and sounds, plus the LPARAM work posted to the main window. The walk test, which drives a WalkHost, has its own Reaction struct and a ReactionOf switch that describe the same thing in a richer form. Its Stop enum has kNo, kAlways, kWhenCritical and kUnlessAfterStart, and it has a notifies flag for sound and vibration. So the reference behaviour exists twice, and only the repetition keeps the two copies in line.

I plan to move Speech, Stop, Reaction and ReactionOf into a shared test header under the shell_test namespace. The walk test then pulls them in with using-declarations, and the event sink test reads them directly. The walk test is the better source because its Stop carries the conditions. A flat stopFirst boolean cannot say "when critical" or "unless after start". Folding the walk test's model down into the sink test's booleans would lose that, so I go the other way.

The sink test needs one decision that the flat table made silently: what each conditional Stop means in its setting. Every delivery in this loop comes after an event that does nothing, at normal urgency. I will put that in a comment by the Row struct. Under those conditions kUnlessAfterStart stops first, because the event before was not a start. kWhenCritical does not stop, because nothing is critical. So stopFirst is true for Stop::kAlways or Stop::kUnlessAfterStart only. I check this against the old rows. Types 9, 13 and 17 had stopFirst set, and ReactionOf gives them kAlways or kUnlessAfterStart. Type 3 had no stop, and ReactionOf gives it kWhenCritical. Speech matches too: types 3, 5, 7, 8, 9, 10 and 20 were always spoken, and 0, 18, 19, 24 and 25 never, which is what the default case returns. The old sound column matches notifies exactly, including 13, 14 and 17. Type 14 is the only one with straightFirst. So the sink test's expectations for speech, stopping and sound stay the same. What changes is that their source is now shared.

The posted work does not fit in Reaction. It belongs to the sink's wiring to the main window, not to what the user hears. Row therefore keeps type and work. Type 1 posts kAutoEventUiStopDestinationTimer, types 3 to 6 post kAutoEventUiRefresh, type 15 posts kAutoEventUiOffRoute, and every other type posts nothing. The row list becomes compact pairs.

Inside the loop, I call ReactionOf once per row. Spoken becomes kAlways, or kFlagged with the speak bit set. The transcript expectation is built from the derived stopFirst and from reaction.straightFirst. The history count check is unchanged, and the sound expectation uses reaction.notifies. In the walk test, the single local use of Reaction becomes shell_test::Reaction, and the remaining code keeps working through the using-declarations. The new header needs the include of whatever defines LONG, which I should check.

The test should still run every type with both speak-bit values. It should check the exact transcript order (stop, then "Continue straight", then the description), one history entry per spoken event, the sound list, and the posted work. It now does this against the shared reference, so a change to ReactionOf shows up in both tests at once.